Today the connection interface has schema knowledge built straight into it: one call that lists the columns holding no text, and one that forgets them after tables change. Everything learnt about a connection's tables and columns should live in one catalogue object that the connection hands out, so that schema knowledge can grow without widening the connection interface.

The db::Connection interface now declares NonTextColumns(), which returns lower-case column names plus "table.column" keys, and SchemaChanged(), which invalidates them. SqliteConnection implements both. It holds its own m_nonText set and m_nonTextKnown flag, and runs a pragma_table_info query over sqlite_master inside the connection class. Every further schema fact would add another pure virtual and more cached state to each backend's connection. I want to replace both methods with a single Schema() that returns a db::Catalogue&. I only need a forward declaration of Catalogue in this header, so the QSet include can go. Callers then use Schema().NonTextColumns() and Schema().SchemaChanged(). I have to update CADORecordset::Open, the two upgrade paths, and SqliteConnection, which will own a catalogue that it builds in its constructor.

The sqlite catalogue has to keep the current semantics. A bare name is non-text only if no table holds it as text. Qualified names are added for every non-text column. The cache is dropped on SchemaChanged. A test should check those two rules. It should also check that adding a column after an upgrade is seen once SchemaChanged is called through the catalogue.